When a recording comes from a stream that drops kadrs (for example via e16rec --source), the written files close the gap silently. The missing kadrs should be recorded where they fell, later kadrs should keep their true indices, and each split file's first_kadr should stay correct.

The file series in this header is a RecordingWriter that splits output into files of splitKadrs_ kadrs. It tracks closedKadrs_ across the closed files, and its Next gives each new file a first_kadr equal to closedKadrs_ alone. Since the series ignores gaps, any kadrs that never arrived shift every later index. The same happens when the recording itself starts at a nonzero firstKadr: the constructor replaces that offset with 0 whenever splitKadrs_ is positive. The writer interface is gaining a pure virtual Gap, so FileSeries has to override it. I add firstKadr_, taken from info_ when the series is constructed, and skipped_, which sums the gap kadrs. The next file's first_kadr then becomes firstKadr_ plus closedKadrs_ plus skipped_.

I write the gap note into the file that holds the kadrs before the gap. I don't start a new file at the gap, because that would split files at places other than the size limit. Writing the note in the earlier file also keeps each file's first_kadr equal to its first row. The CSV writer needs matching work. Its rows must shift by the skipped kadrs, and the truncation recovery must count gap lines as notes rather than rows, the same way header lines are counted. Tests should cover three things: a gap just before a split boundary, the first_kadr of the following file, and the row count after a truncated flush that contains a gap line.